Passing None to the holdings map binding is rejected before our code runs. This affects `HoldingsMap(None)`, `map.get(None)`, `map[None]`, and even `map.get("SYM", None)`. The caller gets a generic argument-mismatch error instead of the module's own messages. The explicit `None` default breaks a call the published signature allows (`default: int | None = None`). None should reach the bindings: an explicit default of None should behave like omitting it, and a None wallet or key should fail with our usual errors.

The `__init__`, `get` and `__getitem__` bindings take plain `nb::handle` parameters and do their own type checking inside the lambdas. Nanobind, though, refuses None for any argument not marked `.none()`, and it probably does this while matching the overload. So a None wallet, a None key, or an explicit `default=None` never reaches our checks. The caller sees a generic incompatible-arguments TypeError. The `default` case is the worst: the documented signature admits None, yet passing it fails. I mark `wallet`, `key` and `default` with `.none()`. The other option is to change the parameters to optional types, but that would move the checking out of the lambdas, and the lambdas are where our messages come from. Elsewhere the same `.none()` treatment is going onto `__setstate__`'s `state`, so this keeps the bindings consistent.

With None now reaching the lambdas, I still need to check that the wallet cast in `__init__` and the key-to-text conversion in `get` and `__getitem__` each turn None into a clean TypeError with our wording. They must not crash or treat None as a real key. The fallback path in `get` already returns `nb::none()` when there is no fallback. Tests should pin down three things. First, `get("missing", None)` returns None, exactly as `get("missing")` does. Second, `map[None]` and `get(None)` raise the module's TypeError rather than nanobind's generic one. Third, `HoldingsMap(None)` fails the same way.